The gap count from the benchmark, plays_with_gap, is not trustworthy. It checks for breaks in a fresh play on the sink's monitor, but it listens on the same monitor recording the timing figures use. That recording asks the server for very small fragments, which holds PipeWire's graph to a tiny quantum. At that quantum even paplay's sound breaks off in most 10-second plays. So the gap count reports breaks caused by the measurement itself. The gap check should listen the way an ordinary meter would, so it counts only gaps the program under test really makes.

Today main opens one MonitorRecorder on the default monitor with fragsize set to kReadFrames * 8 bytes, so kReadFrames stereo float frames per fragment. It uses that recorder for the timing figures and then passes the same object to playsWithGap. The small fragment is what the timing figures need. Per the comment I am writing, that is 32 frames, and it is the cause: as long as that stream records, PipeWire's graph runs at a quantum that small, and playback breaks off regardless of who plays. So the gap plays are being measured under conditions the measurement itself imposes.

The fix is to let the fragment size be chosen at open time, defaulting to kReadFrames so the timing path keeps its behaviour. The gap check then gets its own recorder with fragments of rate / 10 frames, 100 ms, like a meter. I prefer a second recorder over reconfiguring the existing one, because a pa_simple stream's buffer attributes are set when it is created. Having playsWithGap own its recorder also keeps the choice of fragment size inside the function that depends on it. Its signature therefore changes to take the rate instead of a recorder. It reports its own open failure as "the sink's monitor cannot be recorded: …" through `why`, and that ends up in the existing "skipped" line.

The fine-fragment recorder must be closed before the gap check starts, otherwise its stream would still pin the quantum low. The recorder currently lives on main's stack until the end of main. I will hold it in a unique_ptr, keep a reference named `recorder` so the rest of main reads the same, and reset it right after LMA__Shutdown, before calling playsWithGap. This needs <memory>. I should still check that nothing after the reset touches `recorder`. Nothing in the tail I am changing does, but the dangling reference is a trap for later edits.

Edge cases: rate / 10 truncates for rates not divisible by ten, which is harmless. quietFor and the other detection logic are presumably tuned to read sizes rather than fragment sizes, but I should check that reading with 100 ms server fragments still gives quietFor(kQuietBefore) enough resolution. The test is to run the gap check with paplay alone or with the program. It should report zero or near-zero plays with a gap where it used to report most, while the timing figures stay unchanged.